When an exercise is opened, its attached sound clips are checked one at a time. If they sit on a slow or stalled shared folder, the waits add up clip by clip. The clips should be checked side by side, so a share that gives no answer costs one wait, not one per clip. Clips that could not be checked should be named along with their share and the reason, not passed over silently.

Today reportUnplayableClips calls rt::CheckClip on each clip in turn. CheckClip first looks at whether the path is a regular file, then asks MediaService::check, and either step can block for as long as the safety net allows. With several clips on one unresponsive share, the teacher waits once per clip. Also, a NotChecked result is simply not reported. I'm declaring a batch form in the header: a virtual checkEach on MediaService whose base version just loops over check(), and a free function rt::CheckClips. CheckClips runs the regular-file looks through waitOnEach, then hands only the regular files to checkEach. The real service overrides checkEach to run its probes through waitOnEach too, stopping any probe whose wait did not finish. The lazily loading wrapper forwards the call, or answers DoesNotPlay for every path when no module loads. This keeps check() as it is for callers that want only one clip.

Results must stay one per path, in order. An empty path means "does not play" and is never looked at. A look that does not finish gives NotChecked. The caller wraps the batch in one FileAction and reports the unreached clips through reportNotReached. Tests should pin the order and length of the results, the handling of empty paths, and that a stalled share is reported as NotChecked rather than DoesNotPlay.